Sky images and ground textures get their sampling mode (clamped edges, mipmaps) from global editor flags that are set before a load and reset after it. This is fragile: a forgotten reset or an early exit leaks the mode into unrelated loads. The sampling choice should travel with each load request.

Today loadSkySet sets editor.loadClampToEdge to 1, loads the sphere image or the six face images through loadTextureCached, and sets the flag back to 0 at the end. loadTextureFile reads that flag, and editor.loadMipmapped, which loadEditorTextures toggles the same way around the ground slots. Because the flags are shared state, any load that runs while one is set picks up the wrong wrap or filter mode. Nothing ties the flag to the load it was meant for.

I am replacing the flags with a small options value that is passed to loadTextureCached and on to loadTextureFile. In loadSkySet I build one clamped option and pass it to the sphere load and to every face load, so the reset at the end goes away. One point needs care: the cache keys only on the path. If a path was first loaded with different options, it keeps them. I will document that rather than key the cache on the options. A test should check that sky textures get GL_CLAMP_TO_EDGE and that a later ordinary load does not.